After comparing the window's schedule with the one read back from the KORVELT, the status label reports the difference count. A single difference comes out as "1 differences from the KORVELT", which reads as a grammar mistake in a message users see often. The status should say "1 difference from the KORVELT" when exactly one thing differs. "Identical to the KORVELT" should stay for no differences, and the plural form for two or more. The comparison test should also cover the one-difference case, so the wording cannot quietly regress.

DevicePresenter::Compared builds its differences vector with CompareSchedules(window, read) and sets StatusLabel in one expression. An empty vector gives "Identical to the KORVELT". Anything else goes through "%1 differences from the KORVELT" with the size filled in. Nothing distinguishes a count of one, so the plural noun always appears. The fix is a third branch in that conditional: when differences.size() == 1, it shows "1 difference from the KORVELT". I considered Qt's plural-aware tr() with a count, but this label is built from QStringLiteral with no translation path. Adding translation for one message would be out of step with the rest of it. An explicit branch is the smallest honest change.

The existing test sets slots at rows 4 and 5 of column 3 together, clicks compare once, and checks "2 differences". That never reaches the singular case. I'll turn it into a loop over the two rows. Each pass sets one more cell "On", clicks compare without taking the device schedule, and checks that the log's Comparisons count has grown and the label shows the expected text. Row 4 expects "1 difference from the KORVELT" and row 5 expects "2 differences from the KORVELT". Tying the expected count to the row (row − 2) keeps it exact. There was one comparison before the loop, so row 4 should give two and row 5 three.

This adds one comparison before the rest of the test runs, so every later absolute count in that test moves up by one. The take-compared step now expects 4 instead of 3. The cancel-then-no step expects 6 instead of 5. Its check that the repeated comparison matches the previous one shifts to indices 5 and 4. The later checks are unchanged: the Questions size of 3, the model being reset, and the "schedule was taken" label. They don't depend on how many comparisons came earlier.

Edge cases: zero still takes the identical branch, and two or more still go through the %1 form. The loop keeps the no-take behaviour the old comment described, and the check that no questions were asked and the schedule is still changed stays after it. Other code that matches these status strings might exist elsewhere and is worth a quick search, though I expect only this test depends on them.